Loading a large MPS file uses more memory and time than it should. The whole file stays in memory until parsing ends, even after its records have been copied out, and every track's points get an allocation of their own. The loaded document and the error reporting must stay exactly as they are, but peak memory and allocation churn should drop, because big files matter.

Today `Load` reads the file into a `ByteBlock` and calls `Parse` with a raw pointer and size, so the buffer lives until `Load` returns. `LoadAnyDocument` does the same. Each track record owns a `std::unique_ptr<TrackPoint[]>` from `AllocateZeroed`. I will add a virtual `ParseBuffer` that takes the buffer by value. The base version just forwards to `Parse`, and `Load` and `LoadAnyDocument` both hand the buffer over. `MpsDocument` can then drop the bytes once every section's `CopyRun` is done, before `ParseRun` and the track conversion. I keep `Parse` for bytes already in memory rather than change its signature.

For the points, one pool sized by `TotalPoints` lets `ConvertTrack` hand out slices. A record's array then has to either own or borrow, so `waypoints`, `tracks` and the section arrays move to `ZeroedArray`. The `AllocateZeroed` template leaves this header, probably to wherever `ZeroedArray` lives, since sections still call it. `pointPool_` must be declared before `tracks` so it is destroyed after the records that view it. The sum is `std::uint64_t`, so its fit in `size_t` and in memory still needs checking. Tests should check that results from `Load`, `Parse` and `ParseBuffer` match, including when there are no tracks and on a failure partway through, and that destroying the document is clean.